The slot-0 loop in search_species runs two jobs at once. Searches that only probe where partners lie (partners_only) share a loop with real group searches, and every iteration checks that flag first. This makes the main loop harder to read, and it adds a test to the hot path of ordinary searches. I want the partner-contig probe kept apart from the real search, with the same behaviour for both: same start index, same mixed_contig and contig_of_one_species results, same return value.

Right now search_species builds candidates for slot 0, computes the start index with start_of, and walks list0. On every iteration it first tests search.partners_only. In that mode it skips link0 when link0.contig_number() equals search.contig_of_one_species. Otherwise it looks at position_index of the partner's contig. If that contig is not one_species, it sets mixed_contig and returns false. If it is, it records the contig number. It never runs passes_link_test, because every partner from the start counts. When the loop ends in that mode, control falls through to whatever follows the loop, which presumably returns false too. That needs a quick check so I keep the result the same.

I will compute the start once, before the loop. If partners_only is set, I hand list0 and the start to a small helper that does the probe walk, and then return false right away. The normal loop then starts at the same index without the branch. This is better than keeping an early `continue` inside the loop, because the probe's rules stay together in one place, with their comment. Edge cases are a start index at or past the end (no change, return false) and repeated partners on the current contig (skipped). A test should pin down three things: mixed_contig is set at the first partner on a contig that is not one_species, even when its link would fail passes_link_test; contig_of_one_species ends at the last one-species contig seen; and the return value is false in both cases.